Reading the previous check state uses a file read that fills an out-parameter and returns a separate status, and it spots a missing file by comparing raw platform error codes 2 and 3. I want the read to return its content or its failure as one value, and "no state file yet" recognised by the status kind alone, matching the other readers being moved to the same style.

Today TakePrevious declares a string, passes it to ReadWholeFile, and inspects the returned Status. It returns nullopt when the status says IsNotFound or when the failure code is 2 or 3. Otherwise a failed read sets reason from Describe(), and a successful read goes to ParseCheckState. The numeric codes repeat platform knowledge in this caller, and nothing stops later code from using the string after a failed read. Other readers such as ReadSnapshot, UnprotectSecret, ProtectSecret and SecretFileReaders are moving to a single returned value with status() and dereference, so ReadWholeFile should follow.

I make ReadWholeFile return that value and keep only the IsNotFound check here. Then the Describe() message comes from the value's status, and parsing works on the dereferenced text. The catch block for thrown exceptions stays as it is. Dropping codes 2 and 3 is only correct if ReadWholeFile sorts those codes into not-found. I still need to check that in its implementation, and also find every other caller of the old signature. A test should show that a missing file and a missing folder both give nullopt with no reason. An unreadable file should give its Describe() text, and malformed content should give the format message.